Registering the server writes some of its registry rows into both registry views: its own bitness's view and, for keys that both builds share, the other bitness's view as well. An installer of one bitness writes only its own view, so this makes self-registration behave differently from a real install. It can also leave the other bitness's view looking registered when only this build is. Registration should write rows to the build's own view only. Unregistration should still clean up every view where the rows may be found.

Today `register_server` loops over every entry in the scope's table and, for each one, over `views_of(entry.ownership)`. That list always holds the build's own view (0) and, for rows whose keys both builds use, also the other bitness's view where the system has one. `write` creates the key with `KEY_SET_VALUE | view`, so shared rows land in both views. The comment on `views_of` claims this is so that hosts and the marshaler of either bitness find the rows. That setup is not what an installer of this bitness produces. It probably hides problems that the surrogate test, where a host of the other bitness is served by the surrogate, is meant to expose.

I want `write` to take no view at all and to open the key in the process's default view. The registration loop then calls it once per entry. I am keeping `views_of` for removal, because the other view can still hold shared rows. The other build may leave them there when it unregisters while this one is still registered. The comment on `views_of` needs rewording so it describes removal and says that writing goes to the own view only.

The rollback path still calls `remove` over the whole table when any write fails. That stays correct, since `remove` presumably still walks both views. In the test driver, the surrogate case should probably run inside the initialized apartment with the other sections. A test should check three things. After registering, this build's rows appear in its own view and none appear in the other view. After unregistering, neither view keeps them. The surrogate path still works with only the own-view rows.